On non-Windows hosts, Z9Sub reads its command-line arguments as raw host bytes (usually UTF-8), even though the program works internally in the ANSI code page. Non-ASCII names and values are therefore misread. The arguments should be converted correctly. An argument the code page cannot represent should be refused with a clear error, because if it is silently degraded a file name could end up naming a different file.

Today main calls JoinArguments first and sends its result straight to ParseCommandLine and Form1::Form_Load. Off Windows, JoinArguments glues argv together byte for byte, so a UTF-8 argument reaches the ANSI logic unconverted. My fix is to make JoinArguments read each argument through FromHostText. That conversion only works once the host text conversion is installed, so InstallHostText has to be the first thing main does, before any argument is read. Converting alone is not enough, though. Characters the code page cannot hold become '?', and since a '?' in a path is a wildcard, a name containing one could match other files.

To catch this, I add ArgumentOutsideCodePage. It does a round trip through FromHostName, and the first argument that does not survive is reported with ReportError and exit code 1, before the form loads. The message shows the argument converted by FromHostText. On Windows the function returns nullopt, because the line there already arrives in the code page. The check sits after the existing early branches, and I still need to confirm that none of those branches consumes the parsed line in a way that matters. A test should cover three things: an argument with a code-page-representable accent passes through converted; an argument outside the code page gets the error and exit 1; and plain ASCII arguments behave exactly as before.